Tasks currently ignore the process object entirely. A new task starts without an international manager even when the process has one, and a thread that is not a task, or a task created before the process made its manager, gets no manager at all, so string and collation operations fall back to their own defaults instead of the process's dialect. The runtime should now take the process's manager and its fiber setting into account. Every caller should work with a manager of the process's dialect and wildcard character. No two threads may ever share one, the process's own included, because a manager is not locked.

Right now both helpers in the anonymous namespace are hard stubs. GetProcessIntlMgr always returns nullptr, so CloneProcessIntlMgr does too, and every task's fIntlMgr starts null. VTask::GetCurrentIntlManager then falls through to the same nullptr. ProcessAllowsFibers always returns false. The process object can now hand out its manager and say whether fibers are allowed, so I can read both through VProcess::sInstance. I have to guard for a null instance, because code can run before any process exists.

The manager is the tricky part. It is not locked, so returning the process's own manager from GetCurrentIntlManager would be wrong. Tasks already clone it at creation, and that stays the same. Callers without a manager of their own still need something: plain std::threads, or a task created before the process had a manager. Cloning on every call would leak and would also be slow. Instead I keep one copy per thread in a thread_local holder. Its destructor releases the copy when the thread ends. I also remember which process manager the copy was taken from. If a different process object appears later, with a different manager, the copy is re-cloned. The old copy is released only after the new clone exists. One edge case remains: if the source is freed and a new manager gets the same address, the stale copy would survive. I accept that for now. Another thread's copy is never touched.

The fiber setting needs care too. Honouring AreFibersAllowed literally would make the main task a fiber, but this build has no fiber platform task. The main task is created through XMacTaskMgr::CreateMain, and without a scheduler its sleeps and waits would turn into busy loops. So I gate it behind a compile-time constant for fiber availability, which is false for now. The main task stays a thread task, and the dependency is still written out for when fibers arrive. The constructor switches to the new predicate, and fIsThread keeps following it.

I need to include the process header. The tests also have to stop constructing their own VProcess in places where the test main already made one; the error-stack test is one example.

The test should compare four callers: the main task, a worker VTask, and two plain std::threads. Each should get a non-null manager that is not the process's own. All four should match the process's dialect code and wildcard character, and they should be pairwise distinct. The test must hold every thread alive with a latch until all have looked, so that a freed copy's address cannot be reused and make the comparison meaningless. It should also check that the main task's result equals VTask::GetMain()->GetIntlManager(), and that fibers are not allowed in the test process.